When a search run starts, it tells the views to clear with no information attached. The result list therefore does not know which start directory the rows it then receives came from. Before removing a found file, the list should be able to check it against the directory that was actually walked. If the start was given through a symbolic link, that is the link's target. The clear message should name the start directory by path and identity. The list should keep that root until the next clear.

Today `Run` broadcasts `HINT_CLEAR` through `m_document.UpdateAllViews(m_sender, HINT_CLEAR)` without a hint. `Walk` then hands `bounds.nativeDirectory` to `WalkDirectory`, which opens the path again itself. So nothing records which directory the walk really started from, and nothing passes that on to the views. The result list is meant to check removals against that root, so it needs the path and the identity of what was walked. If I took the identity from a separate stat, a link could be retargeted between that stat and the walk, and the identity would then describe a different directory.

So I open the start directory once in `Run` through `StartDirectory`, before the clear. I announce its `Root()` in a new `AnnounceClear`, which fills a `CHint` with `m_nativePath` and `m_identity`. I then pass the same object into `Walk`, which gives the descriptor to `WalkContext::startDirectoryFd` through `Release()`. The announced identity and the walked directory are then the same open directory, reached through the link if there is one. The header gains forward declarations of `StartDirectory` and `SearchRoot` and the new signatures. On the model side, `ResultTableModel` gets `SetRoot`/`Root` and forgets the root in `Clear()`. Whatever handles `HINT_CLEAR` in the view probably still needs wiring to call `SetRoot`, and I need to check that. I also need to see what `StartDirectory` does if the open fails, so that validation errors and the later walk still behave as before.

For tests, the existing "finds nothing" test now expects a hint on the first broadcast, the clear, and none on the two after it. A new test starts the search through a symlink with a trailing double slash. It should pin three things: the clear's path is the link's path, its identity equals `FileIdentity::FromStat` of the target, and the result rows still use the link path.